The engine still carries game-specific round scripting: a global install/lookup for the round's script interface lives under engine/game_api. Move round scripting fully into the game, so the engine stays generic. The benchmark that ends rounds and clears bullets must keep working after the move.

This benchmark file reaches the live round's scripting through InstalledRoundScripting(), which comes from engine/game_api/game_control.h. It calls EndRound(problem) once the round time passes kRoundEnd, and ClearBullets() between SpawnPattern iterations. Round scripting is moving into game/round. There, RoundScript records itself as the active instance when it is constructed, clears that only when it is still the active one on destruction, and exposes it through RoundScript::Active(). So the benchmark has to switch to RoundScript::Active(), include game/round/round_script.h, and drop the game_control.h include. While I'm editing the includes I'll also put config.h back in sorted order.

I could keep a thin engine-side shim so callers don't change, but that would leave the engine naming a game type, which is the coupling we're trying to remove. The benchmark depends on the World constructing a RoundScript before these calls. Otherwise Active() returns null, the same as the old install lookup would. A benchmark run that still ends its rounds and clears bullets would confirm the wiring.